The memory copy buttons do nothing. Read Parameter, Write Parameter and the text-file write all fire handlers that are empty. The timer that should retry a block never retries. The Read and Write buttons are never enabled or disabled to match the link state.

The controller's parameter memory should be copied block by block in both directions, and each step should need a connected link and the user's confirmation. An unanswered block should be asked again about once a second. After repeated silence the sweep should stop with a clear failure message, so the operator knows to check the connection rather than wait forever.

Today `BT_ReadClick`, `BT_WriteClick`, `btTextWriteClick`, `Timer50Timer`, `RxDataProcess`, `TxDataProcess` and `UpdateMemoryButtons` are all empty bodies. The reply side already looks at `OpState.MemoryJobActive` and `MemoryJob` and sets `ReadAck` and `ResendFlag` when a read block comes back. Nothing ever starts a sweep, though, nothing moves it forward, and nothing enforces a timeout. The header also needs two request builders, `CommReadROM` and `CommWriteROM`, that wrap the frame helpers with the current offset and length.

Each click handler follows the same pattern. It refuses with "통신연결이 안되었습니다!" when the link is closed and asks for confirmation. Then it converts the slave ID from `ED_Addr` before touching any state, so a non-numeric ID throws while the engine is still idle. After that it resets the retry count and block position and sends the first block. A read also clears `mmOpen`. The text write first checks that the memory text is not empty ("파일이 없습니다!") and loads the image from it before sending. I convert the ID again inside every request, not once at the start, so an edit made mid-sweep is noticed at the next request.

`RxDataProcess` and `TxDataProcess` look the model up from `CBModelM` on every step and ask the plan for the next block after the current offset. When the plan has no next block, the sweep ends: `MemoryJob` goes to 0 and `MemoryJobActive` is cleared. A read also sets `ReadDone`. A dialog then says "Reading OK!!" or "Writing OK!!". A write copies its slice of `MemImage` into `TxBlock` before sending.

The retry logic is the subtle part. `Timer50Timer` always expires pending marks first. It returns if the link is down, then counts a tick budget down, and only when the budget reaches zero does it check. Because the budget is reset to 20 at each check, a check lands on every 21st tick. If the sweep's ack flag is set, the retry count goes back to zero. Otherwise the count goes up, and once it passes 10 the sweep stops with "Read Parameter Fail!! Please Check Connection!!" or the write message. After a check the ack is cleared, and the current block is resent only while `ResendFlag` is still true. Read and write share one lambda so the two paths cannot drift apart.

The start handlers must set the countdown to a full period. An idle engine has zero ticks left, so without this the first check would fire on the next tick and ask for block 0 a second time. The late answer to that duplicate request would then be stored as block 1.

`UpdateMemoryButtons` enables Read only when no job is running and Write only after a completed read. `SuffixWrite` and `btTextWrite` are enabled whenever the link is open. On a closed link it resets `MemoryJob`, `ReadDone` and the retry count and disables all four buttons. Separately, the dispatcher should stop acknowledging a read reply that is too short for the block, so that its CRC is not stored as memory. That lives in the reply code, not here.

Tests should pin down the following against a pty controller. With no answer, the first read request goes out exactly eleven times: once at the click and once at each of the first ten checks. The failure dialog appears on tick 21·11 and not one tick earlier, and no further request follows it. No resend happens in the first 20 ticks, and one does happen on tick 21. Read is re-enabled at the next 10 ms tick after a failure. An exception reply is not stored, and its block is asked for again.